ReadWorldStream does not reset WorldGeometry or WorldBounds before it reads. A caller that uses it directly, without going through LoadWorldFile, gets the leftovers of an earlier load. The reader should always start from an empty world, with bounds that hold the origin, so each read stands on its own.

Right now only LoadWorldFile empties the world. It zeroes WorldGeometry.triangleCount, nulls WorldGeometry.triangles and memsets WorldBounds to zero, then opens the file and hands the stream to ReadWorldStream. The header says ReadWorldStream fills the geometry and bounds and that the room is empty after a rejection. That only holds when LoadWorldFile has done the reset first. Anything that calls the stream reader directly, probably tests feeding it in-memory streams, inherits the previous triangles and a bounds box grown by earlier data.

I'll move the three reset statements into a small static helper and call it at the top of ReadWorldStream. I'll keep the call in LoadWorldFile as well, because that function returns early with an error when world.txt is missing, and the world should still be cleared in that case. Zeroing WorldBounds keeps the origin inside the box, and I'll note that in a comment. The header comment also needs to say that the reader empties the world before filling it.

A test should read one stream, then read a second, smaller stream or a rejected one. It should check that triangleCount and the bounds reflect only the second read.